Several server test fixtures copy the same setup code. Each one creates a server object on the bus in SetUp and keeps it in a member, then defines its own get, set and method wrappers around the bus calls. The same timeout-polling loop also appears in several places in the program tests. This duplication should live in shared test support, so each fixture carries only what is particular to it and the copies cannot drift apart.

Right now HostileBus derives from MapOnBus, which it gets from "map_fixture.hpp". It overrides SetUp to call MapOnBus::SetUp, returns early on a fatal failure, calls createServer() and asserts that the result is not empty. It holds a QString server member and wraps call, setProperty and property against kServer as method, set and get. ServerMembers carries an almost identical copy, but it leaves out the emptiness assertion. I want a shared MapWithServer fixture in a support header that does this setup once and exposes server, get, set and method. Both fixtures then inherit from it and keep only their own helpers, expectAlive here and the ini helpers there. The shared types live in orbelle::test, so each test file adds a using-directive for that namespace.

The shared SetUp should keep the ASSERT_FALSE(server.isEmpty()) check. Then a server that fails to create aborts the test early instead of showing up later as confusing errors. This makes ServerMembers slightly stricter than it is now. expectAlive still calls call(server, ...) directly, so the inherited member has to stay accessible to subclasses. The hand-written deadline loops in the program tests should move to a shared waitUntil(predicate, timeoutMs) helper. The existing tests show whether all of this works: they should pass unchanged.